Log records from the WSDD service, and from other modules, carry whatever source path the build uses through `__FILE__`, and line numbers that are typed in by hand. Log readers identify these records by a fixed file name and a fixed line, such as 158 for the missing MetadataVersion warning. Those identities should stay stable no matter where the code is built or how the file is edited.

Today `SendHello` calls `ZelCore::Log` directly when `MetadataVersion` is 0. It passes `__FILE__` and a bare literal 158 as the source position. `__FILE__` depends on the build tree, so the file name in the record can drift. The 158 is unexplained and sits in the middle of the call, where the next editor could easily "fix" it to `__LINE__`. Other files have the same problem, and some of them already use `__LINE__`, which moves whenever lines are added above the call. I want each file to declare once which source name it logs under, "zelwsdd/zelwsdd/WsddService" here. Each record should then refer to a named line constant, collected near the top of the file and described as the published position.

In this file I declare the source with `ZEL_LOG_SOURCE` and use `ZEL_LOG` with `kNoMetadataVersionLine`. This keeps the level, code, module, message text and function name the same, so the only thing that moves is where the file name and line come from. I'm relying on `zel_log.h` providing these macros; that still needs checking. A test should confirm that the warning still reaches the log with this file's declared source name, line 158 and the same text.